A label set to Qt::TextSelectableByKeyboard already moves and extends its selection with the standard keys. Yet while it has the focus, nothing shows where the cursor stands. Pressing End or Ctrl+Left moves an invisible position, and a keyboard user has to guess where Shift+arrows will start. The focused label should draw a visible text cursor at the position the keys move, in the text's colour. It should disappear when the label loses the focus or when keyboard selection is turned off.

Today VesketHost keeps the selection as FSelAnchor and FSelCursor. SetSelectionRange only repaints when the selected span itself changes. So with no selection, moving the cursor by keys changes FSelCursor and draws nothing. PaintSelection draws only highlighted cells. TTextMap can give a character's cell through CharacterRect, but nothing gives the spot between characters where a caret belongs.

I'll add a caret query to TTextMap. It returns a rectangle one pixel wide, as tall as the run's cell, at the edge before the offset. It finds the run with upper_bound on run starts and clamps the index so an offset at a run's end, or in a gap between runs, lands on the last edge of the run before. With no runs it returns an empty rectangle, so callers skip drawing. I'll use the run's cell rather than the line's box, because runs already carry the edges. A one-pixel line in WindowText needs no separate blinking timer or QTextCursor machinery, which fits how this label paints itself. The caret stays solid, and the header comment should say so.

On the host side, CaretShown() requires SelectableByKeyboard, focus and a label. PaintSelection fills the caret first, using the disabled palette group when the widget is disabled. SetSelectionRange must also call update() whenever the cursor moves while the caret shows, even if the selected span is unchanged.

The test sets a distinct WindowText colour and looks for a solid column of it over the first line at the expected x, allowing a pixel either side because word widths measured separately can drift. It checks there is no caret unfocused, then a caret at the start on focus, at the end after End with cursorPosition 30, and before "epsilon" after Ctrl+Left. It also checks there is none once the flags drop to TextSelectableByMouse.